The key queue handling inside the terminal host has a flaw. When a program leaves a key waiting while Ctrl is held, and Ctrl is then let go, the program that finally takes the key can still be held up waiting for input until its timeout. This logic is also tangled with terminal I/O, so it cannot be tested on its own. Key and flag ordering should behave like the BIOS, and that behaviour should be covered by unit tests.

Today `TerminalHost` keeps a deque of keys and flag changes, plus `flags_`, `keyOffered_` and `offeredAgain_`. `KeyAvailable` treats this as a small state machine mixed with `Pump` calls. A flags change at the front takes effect, and `KeyAvailable` then reports no key. A key at the front is reported and marked offered. Being asked about the same key again first applies any flags change queued behind it. On the second repeat it starts waiting for input. The trouble is that `ApplyFlagsBehindKeys` never resets `keyOffered_` or `offeredAgain_`. Once Ctrl is released, the key is still treated as asked about repeatedly, so the next check can block until the deadline.

I'll move the queue and its state into a plain `KeyQueue` in the decoder code. Three free functions will serve it: one to serve the front, one to take a key, one to drop typed-ahead keys. The host keeps only the waiting part: it returns on `KeyWaiting`, and on `KeyLeftWaiting` or `Empty` it pumps until the deadline. Once flags are applied behind a key, offered and offeredAgain go back to zero so the key is looked at afresh. Taking a key also resets them. Dropping keys keeps flag changes, because the shift state isn't part of the type-ahead buffer. I still need to check that the host's flush and take paths, and the other uses of `flags_`, move onto the queue. `Open` and `DetectKitty` switch to `queue_.events` and `queue_.flags`.

Tests should pin down four things. Alt stays set while its key is read and clears only afterwards. The Ctrl-held sequence should give `KeyWaiting`, then `KeyWaiting`, then `KeyLeftWaiting`; after the release it should give `KeyWaiting` without further waiting. Flushing should keep flag changes. Taking from an empty queue should return zeros.